Building a bin out of a few GStreamer elements is written by hand in every sink and source builder. Each one makes the elements, checks each for errors, adds them to a bin, links them and ghosts the end pad. The fake sink bin has its own helper for this. I want that boilerplate gone so each builder states only which elements it uses and how.

Today `build_fake_sink_bin` makes a `fakesink` with sync off and passes it to `chained_sink_bin`. That helper makes a bin named by `names::sink_bin_name(index)`, runs `add_all` and `link_all`, then ghosts a "sink" pad from the first element. The whip, branch, test and rtsp builders repeat the same add, link and ghost sequence inline, each with its own early returns. I am moving all of them onto a shared `ElementChain` from `pipeline/element_chain.hpp`. It collects elements, and `build` takes the bin name and which ghost pads to expose. For the fake sink that means `{.sink = true}`. With that in place, `chained_sink_bin` has no reason to exist, so I delete it rather than keep it as a thin wrapper.

One behaviour to keep: a failure in `make_element` for `fakesink` must still come back from `build`. So the chain has to remember the first error passed to `add` and return it from `build` instead of crashing on a null. A test should check two things. First, the fake sink bin gets the expected name and a "sink" ghost pad. Second, a missing factory produces an error result, not a half-built bin.